When the service's protect or backup worker hits a bad read, it records the read error by writing back its own copy of the whole state row. That copy was taken before the agent cleared the start-up flags (ungrace, recovered, phydiskchg), so the write raises those flags again, and the agent sees them as new events. A worker's write should update only the columns the worker owns, the manager state, thread and read-error mark, and leave the agent's flags as stored. Writes of the other rows alongside it should still commit together.

Both worker paths, ReportSyncRead and ReportBackupRead, set `w.state.readerr = 1` and then call ZQSDB_setstate with the worker's whole DbStateRow. I need to confirm what ZQSDB_setstate binds, but it probably writes every column the way WriteState does, including ungrace, recovered and phydiskchg. The worker's struct is stale with respect to those three flags. The agent clears them one at a time with ZQSDB_setstateflag, which leaves the other columns alone. A later full-row write from a worker therefore puts back whatever flag values the worker last read. The flags are not the worker's data, so the worker should never write them.

I could have each worker re-read the flags before writing, but that leaves a window between the read and the write. I could also add a mode argument to ZQSDB_setstaterows, but that changes an exported signature that other callers use. Instead I'll add a state write that updates only state, thread and readerr on rowid 1, and a new exported entry point next to ZQSDB_setstaterows that takes the same three optional rows. The whole-row semantics of setstaterows stay as they are. To avoid duplicating the transaction handling, the null checks and the StopAfterWriteIfAsked hooks, I'll move the body of ZQSDB_setstaterows into an internal WriteRowsTogether template. It takes a callable for the state-row write. The two public functions then differ only in the lambda they pass, WriteState or WriteWorkerState. The bsi and cib writes stay inside the same transaction, ahead of the state row.

For edge cases, a null handle, or all three row pointers null, must still return ZQSDB_DB_UPDATE_FAIL for the new function too. Passing only bsi or cib must not touch the state row at all. The header needs a declaration with a comment saying which columns are written. The two worker call sites switch to the new function, passing null for bsi and cib. I should also check for any other places where a worker writes its state copy.

The test should write a full row with all flags set, clear the three flags through ZQSDB_setstateflag, then write a worker copy that still has the flags set, with a changed state and readerr, together with a cib row. After that, the state row should show the new state and readerr and the flags still cleared, and cib should hold its values. A bsi-only call should update bsi and leave the state row unchanged. The null-argument failures should be checked as well.